The download scheduler copies every task pointer into a temporary list before walking it. This happens once per task-generation pass and again on every download tick during admission, and it costs an allocation each time. Separately, the rule that decides whether a requested name matches a task's key is written out twice, in the pending check and in the download request lookup, and the two copies could drift apart. I want both walks to run directly over the task tables without the extra copies. I also want one shared matching rule, so a request is judged the same way everywhere, with matching behaviour unchanged.

Today `GenerateTasks` walks `taskIndex` with its Rewind/AtEnd/Advance cursor and pushes every entry into a `std::vector` before processing. Its comment explains that the processing must not overlap a second iteration of `taskIndex`. Step 6 of `DownloadTick` does the same with `activeTasks`: it gathers the non-null tasks whose `bprocing` is not set, then marks each one processing, waiting and `bover`. `IsPending` and `RequestDownload` each test a candidate inline. The test skips null tasks and tasks with an empty `filename`, wraps the filename in a `DualString`, and asks whether `name.Find(...Wide())` is greater than zero.

I want to iterate the tables in place. For `GenerateTasks` that rests on the loop body, `NeedsDownload`, `SetLoadState` and whatever follows, touching only other tables and never rewinding or advancing `taskIndex`. The old comment warned of exactly that overlap, so I still need to trace each callee before relying on it. If the claim holds, I update the comment to say so. The admission loop has the same dependency on `activeTasks`: `SetLoadState` or anything else called there must not iterate `activeTasks`, and `IsPending` does iterate it. Folding the filter into the loop with an early `continue` keeps the selection the same: null tasks and tasks already processing are skipped.

For matching I pull the test into one small free function next to `WorkerHoldsTask`. It takes the name and a task pointer and handles the null and empty-filename cases itself, which keeps both lookup loops to a single call. The strict `> 0` comparison stays as it is, so a key found at position zero still does not count. I am not changing that rule here. In `RequestDownload` I read `taskIndex.Current()` a second time to record the match, which is fine because nothing moves the cursor in between.

Tests should check the following. `IsPending` and `RequestDownload` agree on the same name and key pairs, including a name that ends in the key, a task with an empty filename, a null entry, and a name equal to the key with the match at position zero. `GenerateTasks` visits every indexed task exactly once. One admission tick marks every not-yet-processing active task once and leaves tasks that are already processing alone.